Marking a selection as an enumeration builds its value description twice: once with a dummy name only to test whether the selection can be quoted, then again after the keys are defined. The record should be built once, with unchanged behaviour, and dead state in the element editor dropped.

Today MarkEnumeration appends a placeholder name item and then the enumeration item, only to learn whether the selected text can be quoted. If it can, it defines the keys, clears the description and rebuilds it with definition_->GetFreeName(kValueBase) and the selection again. That second AppendItem repeats work whose result was already known, and the placeholder makes the first build misleading. I want to take the free name up front, append the enumeration once, and keep that test ahead of DefineKeys so that an unquotable selection still adds nothing. This is only correct if defining the keys cannot take the name the value was given. The keys are probably named "_strKey<n>", which is not a kValueBase name, but I need to confirm that. I also need to check that GetFreeName only queries and does not reserve a name, because it now runs even when the enumeration test fails.

A test should pin down three things. A quotable selection yields keys plus one value record with the expected free name. An unquotable selection warns and adds no keys and no value. Separately, lastSent_ in CElementEditorModel is written but never read, so I am removing it together with its clearing in Clear() and its assignments in TakeRows().